The server runs exactly one table. Everyone who connects lands at that table, there is no lobby where people can see what is going on or pick a seat, and players' statistics exist only as long as the process runs. We want one server to host several numbered tables behind a hall. In the hall, users can see the tables and reserve a place, and a table client then joins the place reserved for it. Statistics should be shared across all tables and optionally kept between runs. A single-table server must keep behaving as it does today.

Today RoomServer owns one Table member, table_, and passes everything to it. Logins go to table_.login, messages go to table_.receive, and the ticker calls table_.advanceTo. The Deferred queue tells a login from a message with a single bool. attach() lets an in-process endpoint, which is the computer opponent, join through the same paths as a socket, and nothing marks it as different from a remote player. The public table() accessor assumes there is only ever one table.

I plan to put a Room object between the server and the tables. The Room is free of sockets and real time, owns the numbered tables plus the hall, and takes a StatsBook that is built from an optional store in ServerOptions. That keeps RoomServer as pure networking glue. I could have made RoomServer hold a vector of tables and route them itself. I reject that because reservations, room-wide ticket binding and the hall's view all need one place that sees every table. Room clamps the table count to between 1 and kMaxTables, so a bad option cannot produce zero tables.

Logins now come in three kinds. Deferred gets an enum of Message, TableLogin and HallLogin, and the existing rule still holds: a connection's messages never overtake its login. I also need to know which ids are in-process. That is the reason for the inProcess_ set, filled in attach(). A table login from one of those ids becomes room_.botLogin, which puts the bot in a free, unreserved seat at table 1. Before each login or message I call setNow instead of tick, so a single incoming message no longer advances every table's clock; only tableAt advances the table it touches. table() takes a table number defaulting to 1, plus tableCount(), so existing callers keep compiling. Cleanup of inProcess_ on drop still needs a look.

Tests should cover several things. With tables = 1, a login without a reservation is seated as before and log lines carry no table prefix. A hall reservation lets only the matching name and ticket into that place, and it expires after reservationMs. The bot never takes a reserved seat. The order of deferred logins and messages still holds across the three kinds.